Print is dead in the main window. The File menu's Print item (Ctrl+P) and the Print button on the toolbar are both greyed out and do nothing, so there is no way to preview or print the project details, network information or installation reports. They should open the print dialog. The user should then get the chosen report either as an on-screen preview or on the current printer, with the choice of decimal numbers and all networks honoured. Network reports need a progress window that can be cancelled. This matters because producing paper reports is a core part of the tool.

Right now BuildMenus adds the "Print1" action with an empty lambda and calls setEnabled(false) on it. BuildToolBar does the same with the "btnPrint" tool button. Nothing reaches the command driver. The driver now has btnPrintClick. It asks the view for a print request through ExecutePrintDialog, works out the printer with CurrentPrinterName, produces reports through ProduceReport, and drives a progress window with ShowPrintProgress, SetPrintMessage and HidePrintProgress. Those are new pure virtuals on MainWindowView, which TVCALC privately implements. So the window has to implement all six, or it won't compile.

I'll wire both the action and the button to driver_->btnPrintClick() and drop the disabling. For the view methods I'll follow the pattern SelectCatalogueEntry already uses. TVCALC doesn't own dialogs itself. It forwards to std::function slots in MainWindowServices, which the desktop program fills in. If a slot is empty, each method falls back to a harmless default. ExecutePrintDialog returns nullopt, which the driver reads as "closed without Preview or Print." CurrentPrinterName returns an empty string, which the driver turns into its no-printer error when ToPrinter is set. ProduceReport returns false, and the progress calls do nothing. The cancel callback is moved through, so the progress window's Cancel reaches the driver's PrintCancel. I'm not building the Qt dialogs inside TVCALC: keeping them behind services keeps the window testable and matches how PrinterSetup and About are handled.

The driver has a printing_ guard against re-entry, so a second click during a print is harmless. Tests should go through HeadlessView. They should check that a null request prints nothing, that a preview needs no printer while printing to a printer without one fails, and that cancelling during a network report hides the progress window.